The window host still carries its own frame-bracketing and key-taking hooks, which duplicate what ShowChanges and the key queue already cover. I want the host interface trimmed to one path for ending a frame and for reading keys, so that hosts stay simple and consistent.

Today the window host's BeginFrame opens a display batch unless the display's BatchMode is already DISPLAY_BATCH_COLLECT. Its EndFrame just calls ShowChanges(true). TakeKey returns KeyGet() when KeyAvailable(), otherwise -1. The animation side wraps frames in FrameStarts and FrameShown, which only forward to these hooks. Frame end is therefore reachable two ways, and the base class comment ties ZORB_CAPTURE capture to both. I am dropping the hooks from the base class and the override here rather than keeping empty defaults, so no host can half-implement them. The animation code will also lose its wrappers, and ShowFrameChanges will clip through ClipToScreen.

The risk is losing behaviour. Capture and batching must still happen where a frame actually ends, and I need to check that ShowChanges(true) is called there. Every TakeKey caller also needs to move to the queued-key path. A test should show that an animation frame's rectangles still reach the window, and that a ZORB_CAPTURE capture happens once per frame.